The i18n test helper header is awkward to use and to read. Every test that needs the on-disk language fixture has to make its own temporary directory, write the fixture and check the result, so the same file gets written again and again across the test program. The German day, month and time tables are long literal arrays in which each text carries the same boilerplate fields, which hides the actual words. I want the fixture written once and shared by the whole test program, with a failed write still reported. I also want the German tables written compactly, with no change to their contents or numbering.

Today `GermanTable` holds four static arrays of `ZafLanguageStruct`. Each starts with the default entry `{"", 0xFFFF, ...}` and ends with a null terminator. Between those, every text is spelled out with `nullptr, 0, 0xFFFFFFFF` and a number. In the days, months and times tables the numbers simply count up from 1. `WriteI18nFixture(fileName)` writes the language tables into a storage, saves it and returns the error code. The caller has to provide the file name and check that code, so each test probably sets up its own directory and its own fixture.

For the tables, I'll add a small builder. It takes a blank-separated string and a first number, defaulting to 1, and returns a table in the same shape: default entry, numbered texts, terminator. The days, months and times fit this shape exactly. The numbers table does not, because its ids are 1, 5, 6 and 7 and its texts contain blanks, so it stays a literal array. Repeated words such as "Mai" or "Juni" in the months just become separate entries with their own numbers, as they are now. The byte `\xE4` is not a blank, so "M\xE4rz" stays one word. I'll also fold the chain of name checks into one conditional expression that gives null for unknown names, as before.

The builder has a lifetime issue. `ZafLanguageStruct` holds `const char *` pointers, so the word strings must outlive the table. I'll keep both in function-static vectors of vectors. When the outer vectors grow, moving an inner vector hands over its buffer, so neither the strings' `c_str()` pointers nor an earlier table's `data()` pointer move. After a table is built, nothing more is appended to its inner vectors. `GermanTable` stores each result in a function-local static, so each table is built once.

For the shared fixture, I'll add an accessor with three function-local statics: a `TempDirectory`, the file name inside it, and the result of `WriteI18nFixture`. It returns the name by reference. Since the function is `inline` in a header, its statics are shared across translation units, so the file is written once per test program. The directory lives until static destruction at exit. The storage inside `WriteI18nFixture` is local and already saved by then. The write result is checked with `EXPECT_EQ` on every call rather than only on the first. A failed write then shows up in every test that relies on the file, instead of one test failing and the rest reading a broken file. That needs `<gtest/gtest.h>` and `TestFiles.h` for `TempDirectory` in this header.

Callers still need a look. The language data tests and any others that call `WriteI18nFixture` with their own temporary directory should probably switch to the shared accessor. Tests that change the file must keep their own copy, because the shared fixture is read by everyone.

The tests should check that the rebuilt tables match the old ones exactly. That means day 1 is "Sonntag", day 8 is "So" and day 15 is "So.". It means month 13 is "Jan", month 15 is "M\xE4r" and month 36 is "Dez.", and the time texts are 1 to 3. Every table still opens with the default entry and ends with the terminator. Reading the tables back from the fixture should give these texts, and the fixture should be written with error 0.